When the program runs on a platform with no real display, such as offscreen or vnc, every start of that platform is treated as one shared window slot. Two unrelated starts then hand their folders to each other. Each of those starts should stay alone. Single-instance hand-over should apply only where two starts can actually share a display.

Today DisplayKey returns "x11-…" on the xcb platform, from DISPLAY, and "wayland-…" on the wayland platform, from WAYLAND_DISPLAY. For anything else it falls back to FileNamePart(platformName), so "offscreen" becomes the key "offscreen". InstanceBasePath then builds $XDG_RUNTIME_DIR/trellisane/window-offscreen. Separate offscreen runs, for example test runs or headless jobs, find each other's socket and hand over. Nothing they share is a display, so that grouping makes no sense. I'll have DisplayKey return an empty string for those platforms. I'll make InstanceBasePath treat an empty key the same way it treats a missing or relative XDG_RUNTIME_DIR: it returns an empty path, and the program starts alone. Doing it this way keeps the existing "start alone" path as the only fallback. I don't want a special case somewhere else.

The header comments on both functions need updating to describe the empty key. The test expecting "offscreen" must now expect "". A test should also check that InstanceBasePath with a valid runtime folder still returns empty when the key is empty.